The live frame reader allocates a fresh frame for every read and frees it once the decoder has finished with it. On a fast stream this churns the allocator for each frame, and the reader thread also signals the decoder on every enqueue, even when the decoder is busy and not waiting. Live decoding should reuse the memory of frames it has already decoded for the next reads, and should only wake the decoder when it is actually waiting. The read-ahead budget, backpressure, follow mode and error handling must behave exactly as they do now.

Today `FrameReaderThread::run` calls `read_`, which returns a `Result<std::optional<OwnedFrame>>`. Every frame is therefore a new object whose arrays are allocated for that frame, and it is destroyed after `LiveDecoder` decodes it and calls `release(bytes)`. `enqueue` calls `ready_.notify_one()` every time, even when `take` is not blocked. The allocations come from the read itself, so no cheap fix exists on the decoder side. The read has to fill a frame supplied by the caller. I am changing `ReadFn` to `Result<bool>(OwnedFrame& into, stop)`: true means a frame was read, false means the end of the data, or an error is returned. The caller then owns the buffer and can hand in a recycled one.

For recycling, `release` gains an optional `std::vector<OwnedFrame>* done`. `LiveDecoder` keeps a `done_` vector and wraps the call in a small `release()` helper so it always passes the bytes and the frames together. The reader stores returned frames in `spares_` under the mutex and caps that store at 4096 entries; anything over the cap is dropped and freed. `run` takes a spare only when its current `spare` has no capacity, so a frame that came back empty from a follow-mode end is not swapped out. The early return in `release` must no longer fire when `bytes == 0` but frames are handed back. The wake-up is limited by a `waiting_` flag that `take` sets around its wait.

Callers also need updating. The Python drain path moves to a new `FrameSource::next_owned_into`, whose default simply moves the result of `read_next` into the supplied frame. Sources can probably override it later to reuse the memory for real. Tests should pin three things: the budget test still bounds reads under the new signature, the damaged-frame and follow-gap test still passes, and interruption still ends the wait.